The optimiser can now resample images and write them again as JPEG when a lossy image preset is chosen, but none of that work reaches the run's result. The report and JSON output have no way to say how many images were resampled or re-encoded, how many bytes that saved, or how close in quality the worst re-encoded image stayed. Users choosing a lossy preset need those figures to judge the trade-off.

In TShrinkStage::PlaceOldest, each finished shrink goes to a single counter bucket. Converted fonts count toward FontsConverted. Recompressed streams count toward StreamsRecompressed and BytesSavedByCompression. Images that the lossy lever touched therefore either land in the recompression figures or count for nothing. TShrinkResult now carries LossyResampled, LossyReencoded and LossySsim, so I add a branch for these ahead of the Recompressed branch. It counts resamples and re-encodes separately, adds Saved to BytesSavedByLossyImages, and keeps the lowest SSIM with std::min, which needs <algorithm>.

The minimum should take LossySsim only when the image was re-encoded. A resample alone has no JPEG SSIM, and the result's default of 1 has to stand when nothing was re-encoded. The JSON output prints null in that case anyway. Because this branch sits before Recompressed, a lossy image's bytes are counted once and never also under compression. Tests should check that a resample-only image does not lower LowestImageSsim, and that lossy savings do not appear in the recompression figures.